When I drag a pin or a text label past the furthest distance it may sit from its part, it stops there and no longer follows the pointer, and nothing says why. It just looks stuck. While the drag is held at that limit, the schematic's status bar should say so and give the distance in grid steps and pixels. The message should disappear once the pointer comes back within reach or the button is released.

Today ImageMouseMove calls c->dragTo(x, y) on each selected component. dragTo clamps the local offset of a dragged pin or anchor to maxOffset through roundedOffset and reports only whether something changed. The caller never learns that the drag was cut short, so the user gets no feedback. I have dragTo set a dragCapped flag when the rounded pointer offset goes beyond maxOffset. For a pin either local axis counts; for an anchor only y counts. The flag is cleared at the start of every call. I don't try to compare positions after the fact, because rounding would make that unreliable.

In the schematic, I give the status bar a stretching label, dragCapPanel. I clear it in ImageMouseMove after its early return and before the left-button check, fill it with maxOffset and maxOffset * scale for any capped component, and clear it again in ImageMouseUp. A test should drag a wire end past its reach, back inside it, past it on the opposite side, then release. It should check the position after the first two moves and the exact text each time.